Drawing a frame in bands gives each band one contiguous block of rows. When the stars sit mostly in one part of the sky, one band gets nearly all the work while the others sit idle, so the threads barely help. The rows should be shared out so that every band gets an even share of the stars wherever they lie. Each row must still be drawn by exactly one band, with the same light as before.

Today band_of gives each band first_row..last_row, a slice of the height. row_drawn rejects rows outside that slice, setup_streak drops a streak whose box misses it, and draw_streak clamps its rows to it. I want to interleave the rows instead. Rows go in stripes of a fixed height, and band b takes the stripes numbered b, b + bands, and so on. Any dense patch of sky then spans several bands. Stripes of many rows, rather than single rows, keep a star from landing in many bands and paying its setup in each. The header will answer two questions: draws_row, and draws_any_row for a range. The range test must be exact because setup_streak uses it to reject a streak early. I'll move that reject after ylo/yhi are clamped, since the test counts rows from 0 up. draw_streak then stops clamping, and the per-row check does the filtering.

The test should brute-force the range answer against draws_row. It should use random stripe heights, band counts and ranges, including empty ranges where y1 < y0 and ranges that cross whole periods. It should also check that every row has exactly one owning band.